The seeded random-walk playback test gives each recording only a short run of actions by default, 200 in all. That is too few for the walk to reach the deeper combinations of seeks, steps, file switches and snapshots where problems tend to hide. The default run should exercise more of those sequences without anyone having to set the walk length by hand.

The RandomWalk test in PlayScenario reads QV_PLAY_WALK for the number of actions and falls back to 200 when it is unset. The seed comes from QV_PLAY_SEED and defaults to 33. The walk then loops over kParts, the recordings. With 200 actions shared across the file, folder, bframes, long and hollow recordings, each one probably gets a fairly short script. Longer interleavings of pauses, seeks and file changes therefore seldom come up in the default run. I am raising the fallback to 300. Adding recordings or rewriting the walk's action mix would be a much larger change than the problem needs. Anyone who wants a shorter or longer walk can still set QV_PLAY_WALK, and QV_PLAY_REPLAY still goes down its own path before the action count is ever read.

The comment above the test states the default total, so it has to say 300 as well. Otherwise the documented default and the real one disagree. The seed stays at 33, so the walk is still deterministic, just longer. What remains is to check that the longer run keeps acceptable test time and that the rules every sequence keeps still hold over the extra actions.